The stalled-Secret-Service check in the remote configuration test decides its outcome by wall-clock time, asserting that the password lookup returns within 5 seconds. On a slow or loaded machine this can fail, or pass for the wrong reason. It should instead show that the lookup gave up because of the 300 ms keychain time-out this test set, not because of some other limit.

Right now the test lowers the keychain time-out to 300 ms with SetKeychainTimeout and freezes the daemon with SIGSTOP. It then asks for the password of a site and records steady_clock before the call. After resuming the daemon it expects the elapsed time to be under 5 s. That bound says nothing about which limit ended the call: the bus's own time-out might also fit under 5 s. Meanwhile a heavily paced machine could push a correct run past it. What I care about is that our 300 ms bound was the one that fired.

The keychain code already logs "Secret Service did not answer within 300 ms" when it gives up, so I'll capture the log with LogCapture from tests/support, which needs an include. I'll assert that exact line appears and print the captured lines on failure. The null-password expectation and the restoration of the old time-out stay as they are. The capture starts before the call so the line is caught, and the clock bookkeeping goes away.